Several labels hard-code their text colours in style sheets. The numerology forum link is fixed dark blue, and the advertising e-mail address is fixed purple. Under a dark or high-contrast desktop theme this text can become hard or impossible to read. These labels should follow the user's theme and stay readable, while keeping their emphasis and link styling.

Right now MakeForumLabel sets "color: #1d4f91; text-decoration: underline;" on the forum link. AddNumerologyLabels gives Label2 "color: #8e3b8f; font-weight: bold;". A style sheet colour overrides the palette, so on a dark theme the text ignores the user's colours and may almost vanish against the background. For the forum link I drop the colour and keep only the underline, so it takes the theme's text colour. The other forms' link labels get the same treatment. For Label2 I move the boldness into the QFont, so no style sheet is left on it. The purple goes through ThemeColours::UseAccent with the old colour as the preferred accent, matching how other forms are being converted, and that needs the new include.

I have not settled exactly how UseAccent falls back when the accent clashes with the current palette, so I still need to check it. Doing this through the palette rather than a style sheet probably matters because it lets the colour follow theme changes at runtime. A test should pin down that neither label carries a colour in its style sheet, that Label2's font is bold, and that the forum link is still underlined.